Archive records read from the instrument are shown once and then lost. Nothing keeps them between sessions, so there is no way to look back at earlier readings or compare them. The program should keep a history of archive records, on by default and stored in a local file unless the user points it at a server database. The user should be able to turn it off. Both choices must be saved in the program's ini file and restored on the next start.

The startup test checks the ini file that the main window writes when it closes. Today it expects exactly six sections, from "Program" through "Preferences", and it checks their keys and a few values. Keeping a history means two new persisted settings: whether to save archive records, and which database to save them to. They belong in a section of their own, "History", written after "Preferences". The expected section list grows by that one name. The new section holds "SaveArchive" and "Database". Their defaults are 1 and an empty string, and the empty string means the local file. I read "Database" with a default of "x" so that an empty value really comes from the file and not from the fallback.

Checking what gets written is not enough. The values also have to be read back. So the test tears the fixture down and sets it up again without a fresh start. It edits the ini to turn saving off and sets the database to "lab", then calls FormShow. After that, the SaveArchiveToHistory check box on the preferences form must be unchecked. The window's HistoryPreferences() must report database "lab" and save false. That one accessor lets the test see what the window will hand to the archive side, without reaching into its internals.

Other parts of the work follow from this. The window needs a menu entry that opens the history window. The chart view needs a way to show gaps in a series. The screenshot tool must point XDG_DATA_HOME at its temporary directory, because the local history file probably lives under the user's data directory, and the tool's readings should stay out of the real history.